The question "does a video play straight onto this display?" is asked in several places. Each place builds its own rectangle buffer and calls the video-rects upcall itself. The copies can drift apart, so satellite attachment, double buffering and display queries may disagree. They should all share one definition of that check.

Right now qxAttachSatellite declares a one-entry rect array. It refuses to attach when qxUpcalls.videoRects exists and reports more than zero rectangles. qxCmdBeginDoubleBuffer does the same dance before returning ERR_VIDATTACHED. qxDisplayHasVideos is a third copy of it. Because of these copies, any change to what "has videos" means has to be made in three places. So I'll make qxDisplayHasVideos the single answer and have the satellite and double-buffer paths call it. The satellite file then needs the display header included.

While I'm at it, I'll change qxDisplayHasVideos to ask qxDisplayVideo.videoOnDisplay(display, 1) instead of counting rectangles. That matches qxIsVideoOnDisplay, where the second argument skips layer videos. That seems right, since both callers care about video drawn directly into the display, not layer players. A missing hook should still read as "no videos".

qxVideoAtPoint and qxIsVideoPlayingById look unused, so I'll drop them and their declarations. It's worth a grep to confirm nothing else calls them.

Tests should cover three cases. An attach and a BeginDoubleBuffer must still be refused while a direct video is playing. A layer-only video must no longer count as a video on the display. With no video hook at all, the answer must be false.